Several UI tests in the settings-window suite are flaky or check the wrong thing. The infill helper selects the wrong pattern. The leveling-page check tests the row's real visibility, which depends on whether the window happens to be shown. The translation tests read label text right after installing or removing a translator, before the retranslation has landed. These tests should check their intended behaviour reliably. They should not depend on timing or on how the window is presented.

The fill helper sets fill_density, then calls choose on Infill_Pattern with !grid. The comment next to it says the first choice is CELLULAR and the second is GRID. Given that order, passing the inverted flag probably selects the opposite pattern from the one the caller asked for, so I pass grid straight through. The leveling test captures seenRow from Chassis_effect->isVisible() inside a singleShot before closing. isVisible() is only true if every ancestor is actually on screen, so the result depends on which tab and page are current and on window state. What I want to know is whether the row is meant to be shown within its tab. So I check isVisibleTo(tab_3) for both widget_hot and Chassis_effect, because hiding either one hides the row.

The language-change tests compare btn_ok->text() immediately after installTranslator and removeTranslator. The retranslation may be applied through a posted LanguageChange event. In that case the first read after switching can still see the old string. I switch those first comparisons to QTRY_COMPARE so they wait for the event loop. The later comparisons in the same block run after the first one succeeds, so they can stay plain QCOMPARE. The same pattern applies to the status-panel label and btnLevel_PX6 in the other suites. I also include CommunicateThread.h here, probably because this file now needs that type directly. The tests should pin down that the helper yields the requested pattern and that both translation directions are observed.